The social center's second tab (the guestbook, or message wall) is only a placeholder label that says the wall is coming soon. Users can't read notes on it, react to them, reply, delete, report, view pictures, or post a note. The tab needs to become a real guestbook wall. Viewing the wall should also feed back into the social center, so the wall's unread state can be updated.

Right now `makeWallTab` builds a centered QLabel named "guestbookPage" and stores it in `wall_` as a plain QWidget. `refreshCurrentTab` pokes it through `QMetaObject::invokeMethod(wall_, "refresh")`, which does nothing because the label has no such slot. I'm replacing the placeholder with a real `GuestbookPage` built from `context_`. It gets a callback into `handleGuestbookViewed()` so the page can tell the center when the wall has been seen, and the center can update its unread count. I'm passing a lambda rather than having the page call back into `SocialCenterPage` directly, so the page doesn't depend on the center. The header's `wall_` member and the `wallPage()` getter become `GuestbookPage*`. That lets refresh be a direct typed call instead of a string-based invoke, and the null check can go because the page is always built in the constructor.

The empty state, plain label, and delete-confirmation dialog currently live inside the friends page. The wall needs them too, so I'm moving them into the shared social widgets, with object-name prefixes so each page keeps distinct names. Tests should cover several things: switching to tab 1 shows the guestbook and loads the list; refresh on that tab re-fetches; viewing the wall triggers mark-viewed and updates the wall badge; and the friends page's delete dialog and empty state keep their object names.